When a document is open in the editor, the Open and Save As dialogs do not start in that document's folder. A user working on a file in a subfolder, such as one holding lessons, has to browse back to it every time. Both dialogs should start in the current document's folder. With no document open, they should keep starting wherever they start today.

Right now `mnuFileopen_Click` and `saveAs` each build a `FileDialogRequest` with only a filter and a title, and `initialDir` is left empty. The dialog service then picks the folder itself, probably the last folder used or else the documents folder, whichever document is open. The current document's path is already held in `lblfile->text()`. The fix is a small helper that gives the absolute folder of that path, or an empty string when there is no path. Both requests get their `initialDir` from it. Keeping the empty case empty leaves the service's own fallback alone for a fresh session, and it avoids guessing a folder in the frame code.

The test should open `lessons/a.txt` through the fake dialogs, then cancel a Save As, then cancel another Open. It then checks that the first open request had an empty `initialDir`. It also checks that both the save request and the second open request point at the `lessons` folder. A cancelled save must not clear the document, so the second Open still sees it.